Refreshing the history list costs more than it should. Each time the file changes on disk, its whole content is read into a new byte array through a fixed aligned buffer, and then compared byte by byte with the copy the list already holds, to find where the two start to differ. For a year's large file that changed only at its end, almost everything is copied and compared again. The file reading should be able to reuse a caller's existing storage, and should report how much of a known earlier content is still the same, copying only what differs.

Today readAll reserves the file's size from fstat, then loops read() into a thread_local static buffer of kReadChunk bytes aligned to 4096 and appends each piece to a new QByteArray. The aligned buffer exists so that a descriptor opened with O_DIRECT can be read too. Every byte therefore passes through that buffer and is copied again into the result, and the result's storage is thrown away after each refresh. The history list then runs its own sharedStart over the old and new arrays to find the common start before it decides which lines to decode again.

I want two entry points beside readAll, both declared in the header. readAllInto reads into a QByteArray the caller keeps. If that array is shared with a copy, I replace it with an empty one so the copy keeps its content, then truncate it to zero, which probably keeps its room for the next read. If fcntl reports O_DIRECT, the bytes cannot go straight into the array's unaligned storage, so that case still reads through an aligned buffer and appends. Otherwise I resize the array to the fstat size plus one and read directly into it. The extra byte lets a single further read return 0 to mark the end. If the file grew in the meantime, the array grows by the larger of what was read so far and kReadChunk. At the end it is resized to the count read. readAll itself becomes a thin wrapper around readAllInto.

readAllOver handles the refresh case. It reads piece by piece through an aligned buffer and compares each piece with the bytes already at that place, using a 4096-byte memcmp stride followed by a per-byte tail, the same logic sharedStart uses. As long as the pieces match, nothing is written. At the first difference I record the position and copy from there on, growing the array when the file is longer. A final resize sets the array to the file's size, which also trims it when the file shrank. The function returns the length of the matching start, which is the whole file when no difference turns up, or -1 on a read error. Once the history list has that count, its sharedStart can go.

For the aligned buffer I would rather use aligned_alloc of kReadChunk bytes per call than keep the thread_local static, which sits in every thread that ever reads. kReadChunk is a multiple of 4096, as aligned_alloc requires. An allocation failure has to set errno to ENOMEM so that callers see the same contract as a read error. I also reword the kReadChunk comment to say "at least", since the path that reads straight into the array asks for more than that in one read.

Edge cases I need to handle: an empty file or an fstat failure, where the size counts as 0 and the single extra byte still finds the end; EINTR, which is retried in every loop; a new file that is a strict prefix of the old bytes, where the returned count is the new length and the array is cut to it; a difference in the very first byte, which gives 0; and a difference that lies inside a piece past a chunk boundary. In readAllOver, the number of known bytes compared per piece is clamped to what remains of the old array.

Tests should check that readAllInto returns exact content for normal and O_DIRECT descriptors, for an empty file, and for a file larger than kReadChunk; that a shared array leaves its copy untouched; and that readAllOver gives the right count and final content for identical, grown, shrunk and mid-file-changed files, including changes past the first chunk. The history list callers, ReadHistoryFileOver and the two-argument ReadHistoryFile, still need a look to make sure they pass errno and -1 through correctly.